When a file named like a FLAC (or another non-WAVE format) has bytes that no supported format claims, the tool reports WAVE problems such as "not a RIFF file". That message misleads the user. It should instead say that the name promises that format but the file does not begin like any format read here. An empty file needs its own wording.

Today OpenSoundFile checks the head bytes against each reader type. When none matches, it falls back to ReaderTypes[0].Open, which is probably the WAVE reader. That reader then raises TNotRiff or a similar error. For a file called "x.flac" holding garbage, the user reads about RIFF, which has nothing to do with what they meant to open. I keep the fallback, because extensionless files, WAVE-named files and non-file input still deserve the detailed WAVE diagnostics. Only when Input is TInput::File and FileTypeForName gives a type other than Wave do I raise a new error before falling back. That error carries the path, the label from FileTypeInfo, and up to the first four bytes of Head.

If the file is empty, Begins is empty, and the messages say the file is empty. The new kind needs to go into the TError variant, the Russian and English reason functions, the TNamedFile list and the TReasonOrNone list. Tests should cover a garbage ".flac" file, an empty ".flac" file, and a garbage ".wav" file, which should still give TNotRiff.